The main window can build and fly over a landscape, but the result cannot be taken out of the program. Users want an "Export…" button (Ctrl+E) in the bottom strip, next to the settings buttons and "Apply". It should write the built landscape's heightmaps, maps, texture and meshes to a folder they choose, under a prefix, with the kinds and triangle budget they pick. The export must match the settings that actually made the landscape, not whatever the controls show now. It should be cancellable like a build, and it must not disturb the landscape, "Apply", or a pending close.

Today the window keeps one landscape in Landscape, plus its CoverClasses. The only long operation is RebuildLandscape. It guards itself with the Building flag and sets up its own progress dialog, wait cursor and view pause inline. A cleanUp lambda then closes the dialog, restores the cursor, reactivates the view, clears Building and carries out any close that FormClose deferred. Nothing records which settings produced the current landscape. The controls can drift after a build, because MarkParametersChanged just re-enables "Apply". So an exporter has no faithful description of what it is writing.

First I keep the settings that made the landscape. In btApplyClick, right after FreeLandscape, I store ReadKeptSettings() in a std::optional member, BuiltSettings. The header then needs the full KeptSettings type, so I include the settings-file header in place of the forward declaration. I also include the export header for ExportRequest and <optional>. The export runs from those kept settings, with GLMaterialLibrary1 and CoverClasses, so later edits to the panel cannot leak into the files.

An export uses the landscape just as a build does, so it needs the same care. I add an Exporting flag. FormClose, btApplyClick and RebuildLandscape must all refuse or defer while either flag is set. I could copy RebuildLandscape's setup and cleanup into the export path. Instead I lift them into BeginOperation(task) and EndOperation(), so both paths share the progress dialog with "Cancel" wired to RequestCancel, the wait cursor, the paused view and the deferred close. The local cursorSet becomes the member cursorSet_, because the start and end now sit in separate functions. That way EndOperation only restores a cursor that BeginOperation actually set.

"Apply" is the subtle part. During an export, "Apply" must stay disabled so nobody replaces the landscape mid-write. But a control changed during the export is a real pending change, and it must not be lost. ExportLandscapeFiles records whether "Apply" was enabled in applyPendingAfterExport_. MarkParametersChanged sets that flag instead of enabling the button while Exporting, and the finish step restores the button from it. A build works differently: it ends with "Apply" disabled because nothing is pending, and that stays as it is. The export button is enabled exactly when Landscape and BuiltSettings exist and neither flag is set. UpdateExportButton is called at each transition; I probably also need to call it from the build's end and from any path that frees or discards the landscape.

The new code goes in its own file next to the others, so the header comment lists it. The strip-button factory moves out of the settings file into a shared helper so both files can use it. The dialog's last choices live in exportChoices_ and are shown again next time. By default they point to an "orvanta-export" folder under the working folder with every kind set. RunExportDialog is a std::function so tests can fill in the dialog instead of running exec(). A cancel is swallowed and reported as nothing; any other failure propagates after the cleanup, so the error is reported once and names the file.

Tests should pin down several things. The button is disabled before the first build and during a build or export. The export uses BuiltSettings even after the controls change. A cancel leaves the finished files whole and reports nothing. A parameter change during an export re-enables "Apply" afterwards, and "Apply" stays disabled if nothing changed. A close requested mid-export happens once the export ends. The view, cursor and progress dialog are restored on success, cancel and failure alike.